When the pressure comes from a depth sensor, either the card's own or a pressure the user marks as depth, the smoothed altitude and altitude-change columns hold numbers from the air-pressure formula. Applied to water pressure, that formula gives nonsense heights. The smoothed-pressure column title also borrows the page's pressure label, which can be wrong for a depth sensor. Exports should make clear that there is no altitude and why, and the smoothed pressure should be titled in bar.

Today `text_columns` titles the smoothed-pressure column "Smth " + P when `ctx.keller` is set, so the title follows the page's pressure label. A depth sensor's smoothed pressure is in bar whatever that label says, so I'll title it "Smth Pressure bar" and leave "Smth Press" for the other case. For altitude, the smoothing code is gaining a reason string. It is "depth sensor" when `app.io.keller` is set or the derived keller flag is on. When the reason is set, the altitude channel is filled with zeros instead of being computed. A zero column with the plain title would read as a real altitude of zero. Dropping the columns would shift the layout that readers of these files expect. So I keep both altitude columns, "Altitude smth" and "Altitude change", and append " (none: reason)" to their titles. The suffix is empty when the reason is empty, so normal files keep their exact titles.

This file only reads `ctx.altitude_none_reason`. Both context builders need to copy it from `app.derived`, and `TextExportContext` needs the field. Pressure change is still computed from the smoothed pressure, so its title stays unchanged. Tests should pin three things. A non-keller export keeps the old titles byte for byte. A keller export gives "Smth Pressure bar" and altitude titles ending in "(none: depth sensor)". A reason set while `ctx.keller` is false still suffixes the altitude titles, which covers the case of pressure marked as depth.